Programs such as san and genbench accept gen's generation options next to their own, but they read them loosely. A value that does not scan, or one that lies outside its range, should be refused the way gen refuses it. They should also print a proper help listing, and gen's progress echo should appear only once the whole command line has been accepted.

Right now commandline() in this header is gen's own scanner. It fills CommandLineSettings, which holds run, the 0-based experiment from -B and the optional -O overrides, and it reports problems through a CommandLineStatus. It also prints lines such as the path and the override string while it reads. genbench, by contrast, looks at argv by position and does its own check for "--floor". It has no shared way to take gen's options together with options of its own, and no help listing built from them.

I'll declare GenerationOptions(), which returns gen's options as rows of a strict Option table from cli/Options.h. Any program can then append these rows under its own settings, for example with OptionsOfPart. A row refuses values that do not scan or that lie out of range; that covers -B and -h. The echo lines become a string field in the settings instead of output, so nothing is printed before the whole command line passes. Each program then decides when to print them. The fuzzer should pin down a few things. A successful strict parse leaves hash_value and trace_level within range. An error has its text, with no trailing newline.